The program reaches CUPS only to list printers and to read or set the user's default. It cannot see or stop the print jobs it sends to the PDF writer queue. When a conversion fails or is abandoned, jobs can stay pending or held on that queue, and nothing reports them or clears them. The printer layer should list the current user's jobs on a given queue, either only the unfinished ones or all of them, in a stable order with their states. It should also cancel a single job. The states need readable names for reports.

Right now the CUPS-backed printer system only wraps destination listing and the per-user lpoptions default. The abstract interface now declares UserJobs (the user's jobs on a queue, oldest first, active-only or all) and CancelJob (one job by id). Both throw Failure when the spooler cannot be asked or refuses. The callers that find the PDF writer's queue and cancel its leftover jobs depend on these, so the concrete CUPS class has to implement them. The name-giving function for job states also belongs in this file.

For listing I use cupsGetJobs2 on the default connection, with myjobs set to 1 so that only the jobs of the user libcups authenticates as come back. The which-jobs argument is CUPS_WHICHJOBS_ACTIVE or CUPS_WHICHJOBS_ALL, depending on activeOnly. A negative count means the request failed. I still free whatever pointer came back and throw CupsFailure. On success I convert each entry to a SpoolerJob and free the array with the real count. The interface promises oldest first, and I don't want to rely on how the server orders the jobs, so I sort by id with std::sort, which needs <algorithm>. Ids rising over time is the working assumption for "oldest". Cancelling uses cupsCancelJob2 with purge 0, so the job is only cancelled and its history stays. Any status other than IPP_STATUS_OK becomes a CupsFailure. The caller treats that failure as a job that finished between listing and cancelling.

The conversion from ipp_jstate_t goes in an anonymous namespace. It covers every enumerator explicitly. The completed case and any unexpected value fall through to kCompleted, so that an odd value never counts as active. JobStateName works the same way: a switch over all seven states, plus a fallback of "unknown" for values outside the enum. Its names ("pending", "held", "processing", "stopped", "cancelled", "aborted", "completed") are the ones reports show. Those strings are what a test should pin down, along with which states count as active.

The fake printer system used by tests gets matching overrides. It records the queues asked about, filters by Active(), and marks cancelled jobs, with failures it can inject. Tests can then cover: the PDF writer missing, which means no calls are made; an instance destination reduced to its queue name; a cancel refusal skipped for every job, leaving none reported as cancelled; and an active-only listing that leaves out completed, cancelled and aborted jobs. The CUPS code itself needs a running cupsd, so the ordering and the failure-to-exception mapping are best checked by reading the code or by a manual run.